Two end-to-end tests of the close box under X each repeat the same long sequence. One is the picture command that grows, the other is the wide stroke on an 8000×8000 display. The sequence starts the player on a script and waits for "ready". It then waits for the command to grow, holds the player, sends the close box and releases it. Last it checks that the script ended with status 0, never printed "done", and stopped growing. Two copies can drift apart and make new rows harder to add. The check should live in one place, with skips and fatal failures still ending the test.

Right now each of the two test bodies loops over its rows and builds a vector of script lines. The shape is the row's setup, a "ready" print, the command, then a "done" print. The stroke test also puts a ChangeDisplaySize to 8000 by 8000 in front. Everything after that is copied word for word. Each builds an XPlayer and starts it on ScriptOf(lines), skipping when Start explains why it cannot run. It waits up to 300000 for "ready" and takes a base high-water mark. It waits for growth past base plus kSignKiB, holds, reads atStop, sends the close box and releases. It then polls Ended within 120000 while tracking the largest high-water value seen, and checks the exit status, the output and the growth bound against kAfterKiB. The only text that differs is the growth failure message: "the command never grew" in one copy and "the stroke never grew" in the other.

I plan to move that tail into one helper in the anonymous namespace, next to CloseBoxEndsTheScript. It takes the lines and the two thresholds. The rows keep building their own lines, because that is the part that really differs. The XPlayer moves into the helper, since nothing after the check uses it. Both tests pass the same constant names, but their values may differ per test, so I pass them as parameters rather than reading shared constants. I'll keep the single message "the command never grew". A stroke is a command too, and one wording is simpler than adding a label parameter.

The subtle part is how gtest behaves once the code is in a function. ASSERT_* and GTEST_SKIP inside a helper only return from the helper, so the caller's loop would go on to the next row. I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure end the test as before. A skip is not a failure, so the macro lets it through. After the call I check IsSkipped() and return, which keeps the old behaviour: one skip ends the whole test rather than only one row. Other test files are getting helpers of the same kind and call them the same way, so this keeps the suite consistent.

Edge cases are unchanged by construction. SCOPED_TRACE(row.name) stays in the caller, and its scope still covers the helper call, so failures inside still name the row. Expectations that are not fatal, such as EXPECT_EQ on the status and the output and EXPECT_LT on the growth, still record failures without stopping. Later rows then still run, as they did inline. The lambda captures for seen and status stay local to the helper.

Nothing else needs to change. Includes for std::max and WIFEXITED are already used in this file. The helper needs a comment for readers. It should say the script must print "ready" before the long command and "done" after it. It should also say what the helper checks: status 0, no "done", and growth below afterKiB after the close box.

This is a pure refactor, so no new test is called for. What matters is that both tests assert exactly what they did before, the growth-message wording aside, and still skip cleanly where the player cannot start. Running both tests in an environment that skips, and in one that runs, should show the same outcomes as before. The traces should still carry the row names.